When a deleted FAT folder has lost its cluster chain, the scanner reads only its first cluster. In the dfirntfs fat_deleted_dir image, that lists just 14 of the 500 entries in "test". It should keep reading the following free clusters while they still hold directory entries, so the whole deleted folder can be listed and recovered.

Today a deleted folder with no chain stops at its first cluster. For "test" in fat_deleted_dir.raw, GetChildRange therefore covers 14 entries. fls shows those same 14 inside the folder and turns up the other 486 as orphans. The folder's own data carries on contiguously into the clusters after the first one. So I want to keep going through the following free clusters, using CheckContinuation to decide whether each cluster still reads as directory entries, and stop at the first one that doesn't. Following free clusters only, not allocated ones, matches how deleted files are recovered: the recovery test now expects {5, 6, 9} because clusters 7 and 8 belong to the live EXACT.TXT.

The risky case is a free cluster filled with uniform bytes. It can pass the time-stamp checks and be taken as more entries. Short names never contain control bytes, apart from a leading 0x05. So CheckContinuation should also demand name bytes of 0x20 or above before it accepts a short entry. The corpus test should pin 500 children, every one of them deleted, and the neighbouring test_2/1.txt should still be found.